Text comparisons should ignore case, but IN and NOT IN lists still compare with case. For example, trim(Loss_Structure) in ('Equipment Loss','') misses the row ' equipment LOSS'. Lookups written against the old database must find the same rows whatever the case of the stored text.

Right now DbConnection::execute and openRecordset pass every statement through withCaseInsensitiveLiterals. That function appends COLLATE NOCASE after each '...' literal. It skips bracketed and double-quoted names and treats '' as an escaped quote. This is enough for a plain equality, because an explicit collation on either operand applies there. For x IN (...), though, SQLite probably takes the collation from the left operand only, so the collation on the literals inside the list is ignored. To fix it, the rewrite also has to put COLLATE NOCASE after the left operand of in and not in. That operand can be a plain or dotted name, a bracketed name, or a call such as trim(a).

I'm moving this statement rewriting into its own dialect header under a new name and removing it from DbConnection. Both DbConnection methods, and the tests that build expected statements, including this HourWindow test, then include that header and call the new function. Matching "in" has to respect word boundaries, so min, inner and [in (x)] stay untouched, and the literal 'in (' only gets its usual COLLATE NOCASE. A subquery after in also gets the collation on its left operand. Tests should check these rewrites exactly, together with the existing quote-escape case. They should also run real queries: the IN query should count 2 rows and the NOT IN query should count 3, with the NULL row left out.